The timer-period state lives in the shared plugin globals as a whole exported TimerCaps struct plus an active flag, and its wPeriodMin field is overwritten with the chosen period, so it no longer holds the device minimum its name promises. The state should belong to the timer-period code alone, record the period actually in force under a plain name, and drop the platform include from the shared globals header.

Today BeginTimerResolution fills the global g_TimerCaps from platform::GetTimerCaps, then overwrites g_TimerCaps.wPeriodMin with ChooseTimerPeriod's result and begins that period. EndPeriodInForce later ends g_TimerCaps.wPeriodMin. That pairing works, but only because of a reuse the globals header has to warn about: after attach the "minimum" field holds the period in force. Both g_TimerCaps and g_bTimerPeriodActive are declared extern in the shared globals header and defined beside the Metamod pointers. That header pulls in the platform header only for this struct. I want the caps to be a local in BeginTimerResolution, used once to pass caps.wPeriodMin to ChooseTimerPeriod. The chosen period goes into a file-local g_uTimerPeriodInForceMs, and the active flag moves here too, inside the anonymous namespace. The timer-period file then includes the platform header directly instead of the globals header.

Behaviour should not change. Begin and end still name the same period, and the active flag still makes a second end a no-op. Nothing else should need either symbol, but I still need to grep for other users of g_TimerCaps or g_bTimerPeriodActive before deleting the declarations and definitions. A test should check that EndTimerPeriod receives exactly the value given to BeginTimerPeriod, and that ending twice calls the platform only once.